When a new reminder plan is switched to the yearly frequency ("每年") in the plan editor, the month and day lists do not start from the values the plan's parameters hold. What is shown and saved can disagree with Param1 and Param2. A plan switched to yearly should show, and save, the month and day its parameters already carry.

In `TFm_AlertEdit::showPlan`, the yearly month and day combos (`yearMonthCombo_`, `yearDayCombo_`) are set from Param1 and Param2 only when the plan's kind is already `kYearly`. For a new plan of another frequency, those lists keep whatever selection they had. When the user then picks "每年", the editor shows, and probably saves, a month and day that did not come from the parameters. The parameters stay in place; only the lists drift from them. I see these lists as standing for Param1 and Param2 themselves, whatever frequency is shown. So the fix is to drop the kind check and always place them with `findText` on the trimmed parameter, falling back to index 0 through `std::max` when the text is not found.

Refreshing the lists on the frequency change signal would be the other option. But it adds a second path that has to agree with `showPlan`, and it would still leave the lists wrong whenever something reads them before a switch. One thing still needs a look: other frequencies reuse Param1 and Param2 with their own meanings, such as the month interval and month day. Values outside the yearly ranges just fall back to the first entry.

The test should open a new reminder plan, set a caption, and switch to yearly. It should check that both lists read "1", then press OK. It should expect no prompt, and one stored row with AlertType yearly and Param1 and Param2 both "1".